The routine that turns CR and LF into spaces takes a separate input pointer and output pointer, yet its only caller, FlattenInPlace, passes the same pointer for both. The copy-style interface therefore suggests a copy that never happens. It also makes the scalar tail write every byte back, even bytes that are not line breaks. The routine should plainly work in place on one buffer and touch only the line-break bytes. The visible result, breaks flattened to spaces with progress reported, must stay exactly the same.

Today SpaceOutBreaks(in, out, size) reads from `in` and writes to `out`. FlattenInPlace calls it once per chunk of at most ProgressStep bytes and passes text.data() + start as both pointers. The SSE2 loop loads 16 bytes, builds a mask where bytes equal '\r' or '\n', blends in spaces and stores the result. The tail loop then assigns every remaining byte to out[i]. Because the two pointers always alias, the separate output parameter does nothing, and readers are left wondering whether aliasing is even allowed.

I'll reduce the signature to one mutable pointer and a size and rename the parameter to `text`. The SIMD path stays the same: load from text + i, store back to text + i. Each 16-byte block is read completely before it is written, so working in place is fine. In the tail I'll write only when the byte is CR or LF, which avoids the needless self-assignment. Keeping a generic copy version would just keep the unused generality alive, so I'm not doing that. The only caller updates to the two-argument form. Other callers still need a search across the project, though the function probably has file scope.

Edge cases: size 0, where both loops are skipped. Sizes below 16, or non-SSE2 builds, where only the scalar loop runs. Chunk boundaries that fall inside a CRLF pair, where each byte is still handled on its own. A test should check that every CR and LF, including in the last chunk and the sub-16 tail, becomes a space, and that every other byte, including high-bit bytes, is unchanged.